The command-line tests carry rows that repeat what their neighbours already prove: a missing `--csv` value, a `restore` option given twice, and a full-width "Ｎ" answer to the yes/no prompt. Every redundant row makes the tables longer to read and one more thing to update when a message changes. Trim these so each remaining row pins down something distinct, without losing coverage of any real behaviour.

The option-error table has rows for each kind of failure: an unknown option, a bad value, a missing value, a duplicate, an empty `--db=`. Its rows for "--csv without its file" and "restore, option twice" probably only repeat what other missing-value and given-twice rows in the same table already check. That should hold as long as those errors come from one shared parser and not from code written for each option. I still need to confirm that every such path is covered by some other row before I drop these two. The prompt-answer table already tests full-width input through "ｙ" and the no path through "いいえ" and the empty-line default. So "full-width N" adds little unless N has its own width handling, which I should check in the normalising code.

I'm doing the same trim across the other test files, folding or removing rows that overlap. The prompt rows that stay must still cover yes, no, unclear-then-yes and the default. After the trim, each remaining row should still fail on its own if the behaviour it names breaks.